The interrupt test for pack holds the program still by putting a named pipe in the folder being packed, so that opening it blocks after the new archive's temporary file exists. Pack is now to skip named pipes, with a trace line, so that trick will stop holding it, and the test could race or miss the moment it is meant to check. The test still needs to interrupt a pack at a known point, after the temporary file exists, without depending on how pack treats special files.

Today the test makes a fifo at src/b.pipe, starts the normal vzr binary through clitest::StartVzr, waits in TemporaryAppears until the temporary file shows up, then sends SIGTERM for the case where old.vzr exists and SIGINT for the case with new.vzr. The only thing keeping the process there is the open on the pipe. Once pack checks for entries that are not directories or plain files and skips them, nothing holds the process, and it may finish before the signal arrives. The fault-injection test build already hooks the engine's writes. I will give it a VZR_FAULT_PAUSE=N mode where the N-th write loops on pause() until a signal arrives, and the program's own handler then ends the run. That gives a stopping point that does not depend on special files.

StartVzr gets a binary parameter that defaults to VZR_BINARY, so other callers do not change, and this test passes VZR_FAULTY_BINARY. I set VZR_FAULT_PAUSE before the fork so the child inherits it, and unset it straight afterwards so later starts and the rest of the test process do not see it. With N=1 the pause comes at the pack's first write, which should be after the temporary file exists. The pipe and sys/stat.h go, and stdlib.h comes in for setenv. The checks stay the same: no temporary file is left, and the archive is as it was before the pack. Pipe skipping gets its own test in the pack-directory suite.